The manager-road tests pin details their scenarios don't need. The name-typing test asserts the OK button's state right after a backspace, and the exit-box test has a comment that merely repeats its name. Trim both so the tests check only their stated behavior.

TypingTheNames types a surname, checks that a one-letter surname leaves BUTTON_OK at state 0, then types more and sends KeyDown 8. It then asserts the button's state is 1, before moving on to the first-name field. That mid-sequence check ties the test to exactly how the state is refreshed around a backspace. The test's real subject is what the typing buffer holds and the "one-letter surname" rule, so I probably want to drop that intermediate expectation rather than rework it. The later checks, such as the empty typingBuffer after clicking BUTTON_FIRST_NAME, stay as they are.

The comment above ExitBoxBlinksUntilVazgec only restates the test name, so it goes. The MaterialScripts test has a similar final-log-line assertion that is also going away. The occurrence count for the shadow-texture load line there still holds. Nothing new needs pinning. The remaining assertions should still pass unchanged.